Amount fields in the card windows take any number that parses. That includes values a currency column can't hold exactly, which then get stored wrong. Those inputs should be refused with the usual "must be a number" message. Separately, Space and Fill called with a huge count should not try to build an enormous string.

Today the windows check typed amounts with IsNumber, which only asks whether Decimal::parse succeeds. A value can parse and still not fit a currency column exactly, and it is then written to balances. I want a sibling predicate, IsAmount, that parses and then applies fitsAmount to the result. IsNumber keeps its general meaning for other callers. The entry-field checks in w_usepoint and w_addvalue switch to IsAmount so they keep the same error dialogs. A test should type an over-precise or oversized amount and expect the refusal, while an ordinary value such as 120.5 still passes.

Space and Fill currently build whatever length is asked. Space also casts n to int, so a very large count can misbehave. I'm adding kMaxText as 1 << 20 in the header. A request above it returns the empty text, just as n <= 0 already does, so callers see the same kind of fallback. Tests should pin the boundary: exactly kMaxText gives that length, and one more gives empty.